All the text the app puts in front of the user is hard-coded Chinese. That covers menu item titles, the status bar text, the about text, the legend, the power notes, and the reset alerts and error messages. A user whose system language is not Chinese has no way to read the app. Every user-facing string needs to go through the app's translation layer so other languages can be supplied. Sentences that have a number or a name inserted should become whole translatable templates, not fragments glued together, because word order differs between languages.

The menu text helpers build every visible string inline. resetItemTitle prepends "接口 " plus the port number. statusLegend and aboutInformativeText splice the truncated watt threshold between two Chinese fragments. figureNote, shortNote and electricalText return fixed Chinese labels. statusModeText appends " 已知" and " 含自报" around the USB total. None of this passes through a lookup, so there is nothing for a translator to hook into. Localisation is impossible while the literals are concatenated like this.

The project has a translation header in platform/base that offers a plain lookup, tr, and a formatting variant, trFormat, that takes a template with {} placeholders. The other files moving with this one, the reset alerts and ResetError messages, use the same pair. That consistency matters, because a single catalog can then cover the whole app. I'll include the header here and route each string through it. Where a value sits inside a sentence, I use trFormat with the whole sentence as one key, such as "接口 {}", the legend sentence with its watt value, and "上限 {}". A translator then sees the full context and can move the placeholder. Splitting a sentence into separately translated halves would fix the word order to the Chinese one. That is exactly what I want to avoid. So for the about text, the threshold becomes a placeholder inside one long template, not a seam between two strings.

Some pieces are not language. These include the separators " · " and "  ·  ", the unit strings passed to formatMeasurement, "USB", "iPad", the hex suffix in brackets, and the leading "\n" of the legend. I leave those outside the keys so translators don't have to copy punctuation layout. The trade-off is that a label like "上限" ends up inside "上限 {}" while the "  ·  " before it stays in code. In electricalText the source labels drop their trailing separator, so the keys "设备自报输入" and "充电器标称" are clean. In shortNote I build the leading space in code and translate only "自报" or "标称". The computer case in figureNote and shortNote keeps returning an empty string.

Types need care. tr probably returns something that is not a std::string, judging by the explicit std::string wrapping used elsewhere. Expressions like std::string(" ") + tr(...) or std::string(tr(...)) + "  ·  " must start from a std::string so that the concatenation compiles. In statusModeText, the conditional's two branches must have the same type, so the empty branch becomes std::string() and not "". In the iPad label ternary, tr("iPad接口") on one side and a string literal on the other must still resolve to something assignable to const std::string. That needs a look against the header's return type.

The other callers change in step. AppDelegate's reset alert splits the hub and non-hub sentences into two full translations rather than inserting "及其下游设备" in the middle. ResetError's messages go through tr, and the enumeration message and systemDetail become templates. The preview marks its sample strings with trMarked and translates them when it draws them. None of that affects this file's logic.

For tests, the Chinese output in the source language should stay byte-identical to today. That means the item title with a port, a hub title ending with "（含下游设备）…", the legend with a threshold like 7.5 rendered through truncatedWatts, the electrical line with and without a figure source, and the status text with and without the missing and account suffixes. A test with a stub catalog would also confirm that placeholders are filled and the keys match the templates exactly.